Several sources in the connection-path work (the ALPN/TLS setup and SOCKS5 end handling, the configuration report, the HTTP CONNECT relay and the proxy integration tests) have lines wider than the project's formatting style allows. They stand out from the rest of the code, are harder to read side by side, and produce noise whenever the formatter runs over these files. I want them brought into line with the configured style. Nothing the program does, logs or reports should change: no message text, condition or argument may differ, only the layout.

Today a handful of statements run past the column limit. In this file, the hostname check in `verifyWithAlpn` puts both `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host` on one line. The CA branch of `setAlpnProtocols` calls `SSL_CTX_load_verify_locations` with three arguments on one line. The ALPN `TRACE` in `connectionPathConnected` is also too wide, and so are both returns in `connectionPathEnded` that build a `ConnectionPathEnd` for `MOSQ_ERR_AUTH` and for `MOSQ_ERR_NO_CONN` / `MOSQ_ERR_PROXY`. Probably these were written before the formatter was run on them. The same thing happens in the report builder, the relay's `connectTo`, `base64` and `configure`, and the proxy tests.

I'll wrap them the way clang-format would. The `&&` in the hostname check ends its line. Continuation arguments line up under the open parenthesis. The `MOSQ_ERR_AUTH` early return moves onto its own indented line. The long `ConnectionPathEnd` initializer breaks before `false` instead of splitting the message. I could shorten identifiers, pull values into temporaries, or split string literals into concatenated pieces. I won't. Each of those reshapes code or makes the user-facing text harder to search for, and the goal is a layout-only change.

The main thing to watch is that every string literal stays byte-identical, including "the SOCKS5 proxy … refused the login", the "could not open the connection to the broker" text, and the two report warnings about `xHttpProxyAllowBasicAuth` and running without TLS. Their existing adjacent-literal splits should stay where they are. Operator precedence must not move either. The `&&` between the two verify-param calls, the ternary choosing between `SSL_CTX_set_default_verify_paths` and `SSL_CTX_load_verify_locations`, and the `||` chain around `bind`, `listen` and `getsockname` all need the same grouping after wrapping. I'll also leave the `reinterpret_cast` in the TRACE exactly as it is.

No new test is needed. The existing unit and proxy integration tests should pass unchanged, since behaviour is untouched. What should be pinned down is that a dry run of the formatter over these files reports no differences afterwards, and that a build produces no new warnings.